kavtelctl only accepts --port 1 to 6, but USB serial adapters usually show up as COM7 or higher, so users with such an adapter cannot run the tool at all. The library can open ports up to 64. What is wanted is for kavtelctl to accept and fully use any COM number the library supports. When the tool is pointed at an older library that cannot serve ports above 6, a port above 6 should fail with a clear message instead of misbehaving.

Right now ParsePort bounds the port by KAVTEL_MAX_DEVICE_INDEX, which is 6. The usage text says "1 to 6" and the --port error message uses the same constant. The library has two limits. kavtelopenPort and kavtelclosePort take indices up to KAVTEL_MAX_PORT (64). Readers, setters and keys admit only up to KAVTEL_MAX_DEVICE_INDEX, because the first hosts relied on that range. Raising only the parse bound would open COM7 and then get KAVTEL_BAD_INDEX on every read. The library now has an opt-in, kavtelsetAllPorts(1), which widens admission to the whole table, and LoadedKavtel resolves it as an optional symbol.

So ParsePort, the usage line and the error text move to KAVTEL_MAX_PORT. Right after the library loads, kavtelctl calls setAllPorts(1) when the symbol exists. The setting is process-wide, which is fine for a CLI that is the only host in its process. I could skip the call for ports up to 6, but calling it unconditionally keeps the behaviour uniform. If the symbol is missing, the library is an older one. A port up to 6 still works there. A port above 6 must stop with kExitCannotOpen and a message naming the library and the COM1 to COM6 limit. Silently polling a port whose values can never be read would be worse. Demo mode goes through the same load path, so with port 0 it is unaffected.

Parsing still rejects more than two digits, so 65 to 99 fail on the range check. The library test probably already covers COM7 and COM64 under the opt-in. On the kavtelctl side, tests should pin down that --port 64 parses, that --port 65 is refused with the new message, and that the fallback error appears when the library lacks kavtelsetAllPorts.